When a slice is recovered, only the events in the plain unordered queue are dropped before the state is restored. Layer types that hold events elsewhere (sequencer channels, epochs, the delegating variants' bucket queues) keep them. Those events then get applied to the restored state and applied a second time when the upstream replay delivers them. Recovery needs a single way to drop everything a slice holds queued, for every layer type, and to know the exact number dropped. It should also be able to tell when a layer type cannot do this.

Today the only discard is the non-virtual discardQueuedEvents on the unordered slice container. It locks eventQueueLock, releases each handle while still holding the lock, clears eventQueue and zeroes eventQueueSize. It does not clear pointCheckedHead, even though that may point into the dropped events. It does not report that the queue is back within its bound. Worse, the layer types that derive from it keep their events in other structures: a priority sequencer, epoch queues, per-bucket queues. A discard aimed at the unordered queue cannot reach those, so their events survive a recovery and are applied twice.

The obvious fix is a virtual discard on the shared base. The header says the virtual slots after the base's belong to the layer types, though, so I cannot add one there. Instead the base will hold a std::function<int()>. Each layer type's constructor sets it, and since the most derived constructor runs last, its setting wins. A derived type that only adds storage, like the delegating variants, captures the inner discard and sums it with its own. A delegating variant over a base with no discard stays without one. The public discardQueuedEvents on the base returns -1 when nothing is set. A separate check tells recovery whether counts will be exact. This also needs functional and utility includes, and the header comment has to mention the new responsibility.

The discard runs on I/O threads while the slice may be processing. Each implementation therefore takes its own queue lock, moves the handles out, and releases the handles after unlocking, since final releases may delete buffers; those that keep eventQueueSize also fix the size accounting and bound state. The per-type discards also reset what replay depends on, such as channel timestamps and a fresh epoch. A test should fill each layer type's queues and check that a discard returns the exact count and leaves everything empty. It should also check that the bound is reported cleared and that replayed events are accepted afterwards. Finally, it should check that a type without a discard returns -1.